When code outside the seek state's owner asks about a seek that has been performed, it can read the target but not the serial the reading thread's flush markers carry. It needs both from a single consistent reading, so that it can tell which seek a queued packet or frame belongs to.

Today SeekState gives performedTarget(), which returns the requested target once performedUnderLock() holds. The serial is kept beside it as currentSerial, but the query leaves it out. A caller that wants both has to make two separate calls, and a new seek can slip in between them, leaving a target paired with the wrong serial. Code that checks where a seek landed, or decides whether the last picture lies before the target, probably needs the pair to agree. So I will add a small value type, PerformedSeek, holding a serial and a target in µs from the start of the file, plus a performed() query that takes the mutex once and returns both, or nullopt when the seek is not yet performed.

I keep performedTarget() as it is so its present callers stay untouched. A separate serial accessor would bring back the same race. A test should ask for a seek, check that performed() is empty until the seek is performed, then check that it returns the serial and target together, and that a newer request empties it again.